Units named on the recruiting pages, the status report and battle reports should link to their rows on Brannoc's units page, and users need to be able to switch this off like the other features. Turning the links on by default breaks the replay tests. Those tests compare each archived battle report with the page that was shown, and the links are added to the shown page after archiving.

The two replay tests here run the CLI "replay" road over a main menu and battle pages, then compare what lands in MageRecords with the page copies the window wrote out. That comparison only works while nothing changes the page between the archive step and the copy. The new unit-link feature is on by default and rewrites unit names into links after the archive has already stored the report. So the stored report and the shown page would differ, and these tests would fail even though nothing is wrong with either the archive or the links.

I'm not loosening the comparison. I'll switch the feature off for these runs with the existing "--set UnitLinks=0" option, which probably works for any key in the feature table. That keeps the tests about archiving and cataloguing, and the links get their own tests. I'll put a short comment on the vector of road arguments saying why the switch is off. The other run is a single inline call, so there I only add the two arguments. The same treatment is needed in the other replay and window tests that compare archives. The switch-count test goes from 11 to 12 and should still find every switch on by default.